The race tests only cover a path swapped for a FIFO or a device-symlink just before the tool's open for reading and writing. The tool actually opens a file twice: first a read-only probe that asks whether another program writes the file, then the open for update. The path can change before either open, and in more ways than becoming a non-regular file. Each case needs to be pinned down: the run is refused with the right reason, and nothing is written. A change before the probe should also mean nothing is ever opened for writing.

Today the preload hook has a single knob, QUORVANE_HOOK_SWAP_AT_OPEN. It renames a given path over the file just before the first open whose access mode is O_RDWR. The parameterised suite swapped_at_open uses it with two replacements, a FIFO and a symbolic link to /dev/zero. It expects status 1, the "Could not open" line, and "not a regular file" on stderr. That leaves the probe untested. It also leaves untested every change that still looks like a file: a read-only file, write bits taken away, the file removed, or a different regular file. Those are the races where a wrong check could send writes to the wrong place.

I want the hook to say which open it acts before and what it does there, so one setting replaces the old one. QUORVANE_HOOK_AT_OPEN takes WHICH:CHANGE. WHICH is "probe" for the first read-only open or "update" for the first read-write one. CHANGE is "rename=PATH", "chmod=MODE" in octal, or "remove". I could add a separate variable per kind of change, but that multiplies state flags and lets two of them collide in one run. If the change itself fails, the hook aborts, because the run would then prove nothing.

The test table becomes open_race_case, with the open, the change, an optional maker for the replacement, and the expected reason. Expected reasons use the tool's message constants not_a_regular_file, read_only_file and replaced_during_open, plus strerror(ENOENT) for a removed path. I still need to confirm those constants exist and that the tool really reports each case this way. If not, its post-open checks need work too. Taking write bits away before the update is subtle. Root opens the file anyway and then sees no write bit, while anyone else gets EACCES from open itself. So the expected reason has to depend on geteuid.

"Nothing is written" needs evidence beyond the exit status. Before the run I hard-link the demo to a second name. Afterwards I check that this link still holds "+showscores", whatever happened to the path. If the path is still a regular file, it must hold the replacement's content or the untouched original. For a rename, the replacement's own name must be gone, or the swap never happened. For changes before the probe, an inotify watch on the folder for IN_CLOSE_WRITE must stay empty. The non-blocking read then returns -1, showing nothing was opened for writing. Before the update that check does not apply, since the update open itself is read-write.

A separate case covers the identity check's device half. The file found at update can share the probed file's inode number but sit on another file system. Telling them apart then needs st_dev. To build it I unshare a mount namespace and make mounts private. I mount two fresh tmpfs instances under the temp dir and write one file in each. I assert they share st_ino and differ in st_dev, since the case relies on that. The path is a symlink to the first file, and a symlink to the second is renamed over it before update. The expected result is replaced_during_open with both files intact. Mounting needs root, so others skip. A guard unmounts with MNT_DETACH so a failed assertion leaves nothing behind.

The header comment of the test file should describe the broader race, and a small helper, expect_not_opened, saves repeating the three output checks across both tests.